The File menu has no way to save the view as a picture, and the simulation cannot be recorded as a video. Print, Print Preview and Print Setup do nothing when chosen. Users want File > Export Picture and a Simulation > Record command. The recent-files test helper must still find the recent list in the File menu once the new item sits above it.

The test helper RecentItems walks the File menu's actions. It starts collecting texts after the item whose command is FileSaveAs and stops at Print. Export Picture now goes directly below Save As, before the separator, and CFrameBars::SetRecentFiles now anchors the recent block after FileExportPicture. So the helper has to start after Export Picture as well. If it kept Save As as the anchor, every recent-list expectation would begin with "Export Pic&ture..." and fail. The anchor should be the command id, as it is now, and not the item's position or text, so it stays correct if labels or mnemonics change.

Only this helper and its comment need to change in this file. The tests that use it should still expect the same separators and recent entries. The main-frame test probably needs its own updates: the File and Simulation menu tables, the toolbar ids, the new Record tooltip, and the list of commands with no handler, which shrinks to just the pane keys.